The expression evaluator starts its stack pointer one block before the start of the block stack's storage. Forming that pointer is undefined behaviour in C++ even if it is never dereferenced, and pointer-overflow checks in sanitizer builds can flag it. Evaluation should give the same results without ever forming a pointer outside the buffer.

In the evaluation loop, `t` starts at `slot.block_stack.data() - block_rows` so that the first push can simply do `t += block_rows`. A binary stack op does `t -= block_rows` and reads its right operand at `t + block_rows`. The results are correct, but that starting value points before the array, which the standard does not allow. If the storage is empty and `data()` is null, it is arithmetic on a null pointer. I keep a second pointer, `next`, for where the next push goes. Both `t` and `next` start at `data()`. A push sets `t = next` and then advances `next`. A binary stack op sets `next = t` (the freed slot holding the right operand), steps `t` back, and reads the right operand from `next`. In-place ops such as `op_negate` only touch `t`, so `next` stays valid for them.

I still need to check that every other op that moves `t` keeps `next` in step. I also want to use `next` rather than offsets from `t` wherever the right operand is read. A test should run nested expressions like (a+b)*(c-d) under a sanitizer. This checks that a push after a pop reuses the freed slot, and that a program with a single constant gives the same values as now.